Two test files each build the same "Archive" server record field by field before queueing it as an edit. The only parts that differ are the login name and password. I want that record built in one shared place, so the tests stay in step and each new test doesn't copy the setup again.

Right now this fixture creates a CAdrMemberAioServer by hand. It sets id 3, the name "Archive", the address "archive.example.org", the share "scans", port 445, and a login and password taken from kLoginName and kPassword, then passes it to steps.putServer. The show-changes dialog test builds exactly the same record, except its login is "operator". If someone changes the record in one test and not the other, the two tests quietly stop describing the same server.

I'll add a helper, archiveServer(login, password), in a DocumentEdits header. It keeps the fixed fields and takes the two varying ones as arguments. Both tests include the header and call it inline in putServer. A plain parameterised function fits better than a shared fixture base class, because the two tests sit in different suites. The helper has to set exactly the old values, id 3 included, because the later assertions on changes and audit lines probably depend on those fields. If the existing tests still pass unchanged, that shows the record was reproduced faithfully.